When the compose window stores a document into a folder, an open document browser keeps showing stale content until it is refreshed by hand. The browser should show the newly written document right away, so the user sees their saved work without reopening or switching folders.

The app windows constructor builds the compose window from a ComposeEnv passed as a temporary, so there is nowhere to attach a hook that tells other windows a document was written. I plan to build the env as a local, set a callback on onDocumentWritten that calls frmView_->Refresh(folder) if the browser exists, and then move it into ComposeWindow. The null check matters because the browser window may not have been created yet, or may be created after this point. The lambda captures this, and that should hold up because the window members live as long as AppWindows.

Refresh itself also needs a fix. It now redraws the grid only when the folder matches the previous current folder or the folder changed. Its caller has just written a file, so the grid should always be redrawn. ShowCurrent should run only when the written folder is the one now shown or the folder changed, which keeps the selected document stable. A test should write a new file into the shown folder, call Refresh, and check that the new cell appears.